The stock line maker opens termios devices but always returns nothing for a simulated port entry. Anyone wiring the simulated control unit into a machine port has to write their own maker by hand. Real devices and the simulated unit should be served together, with the sim part optional.

Today DeviceLineMaker takes no arguments. It returns a lambda that answers nullptr for anything other than PortEntry::Kind::kDevice, and otherwise builds a TermiosLine on entry.path. Code that wants a kSim entry served, such as the MachinePort test against ControlUnit, has to hand-roll a lambda that checks the kind and calls unit.MakeLine(clock). That duplicates the dispatch and drops device support. I could have callers compose two makers, but the maker already owns the kind switch. So I'll give DeviceLineMaker an optional callable, a new SimLineMaker alias for a function that returns a unique_ptr<SerialLine>. The lambda captures it by move and switches on all three kinds.

Edge cases: an empty simLine must still give nullptr for kSim, and kNone stays nullptr. The header needs the alias, the default argument, and an updated comment, and this file needs <utility> for std::move. Tests should cover a sim port opening through the new maker, an unconfigured port 0 failing without sending bytes to the unit, and the default maker returning nullptr for sim and none entries.